Every intercepted getsockname currently builds the answer from the socket record. It then copies it out through the caller's pointers, which costs extra system calls to read the caller's length safely. When the kernel socket already holds the record's exact name, getsockname should cost one system call, as it does without the interposer, and the kernel should check the pointers itself.

Today bind_kernel_twin binds the kernel twin of fd, reads back the chosen port with real_getsockname and returns it, but it keeps no note of what the twin is bound to. vyx_getsockname always builds a sockaddr_in from bind_ip and local_port and goes through copy_name_out. To let it hand the call to real_getsockname, I need to know when the kernel's name and the record's name agree. So I add twin_ip and twin_port to socket_record. bind_kernel_twin takes the record and fills them in when the bind succeeds. Every caller (bind_default, settle_local_side, bind_to_group, vyx_bind) passes r. I store the fields inside bind_kernel_twin, not at each call site, so no caller can forget.

getsockname takes the kernel path only when twin_ip equals bind_ip and twin_port equals local_port. Otherwise it keeps the record-based copy. Accepted connections get a fresh, unbound kernel socket, so connection_record must reset both fields to zero. Records from any other path that copies one record into another probably need the same look. The fields zero-match an unbound record too; I should check that a new record's kernel socket then reports 0.0.0.0:0 as well. Tests should check that the name after bind matches, that an accepted socket keeps the record path, and that a bad addrlen pointer gets the kernel's errno.